When the cloud agent is slow to take the records that frame handlers hand over, each answered Data Frame Request keeps a handler waiting. Nothing limits how many handlers wait like this at once, so they can pile up on the gateway. The number of handlers allowed to wait should be bounded and configurable through gateway.main.waiting_handlers. A missing or invalid value should fall back to a sensible default and not stop the daemon.

Today run_daemon waits for the cloud agent, creates the shared state and then forks the command process. Nothing sets up a bound on handlers that hold answered records. The frame handler side is gaining a guard that refuses to answer a sensor when all slots are taken, so the sensor keeps its records. That guard needs a pool of slots sized from configuration, and I create it right after shared::create_shared_state and before fork_command_process. That way the pool exists before any child that handles frames is forked, and probably before those children inherit it. I read the setting once at startup, like the other settings, and not in each handler. Running uci per request would add a process per frame, and uci can wait on its package lock.

The parsing reuses devices::read_first_line. If uci prints nothing, the option is probably unset, so I silently use shared::kDefaultWaitingHandlers. Otherwise strtol must consume digits followed only by a newline or the end of the string, and the value must lie from 1 to shared::kAnswerSlots. Zero would block every answer, and a value past kAnswerSlots would exceed the pool. Anything else prints a message with at most 20 characters of the value, its newline removed, and falls back to the default. A test should pin down that 1 and kAnswerSlots are accepted, that 0, kAnswerSlots+1, "3x" and a non-number fall back with the message, and that an unset option falls back silently.